Backups written to the same folder can collide or be pruned wrongly. When several saves happen in the same second, probably from several threads or processes, two of them may pick the same name, so one backup is lost or a temporary file is left behind. If the clock was once set ahead and left backups named in the future, a new backup can look like the oldest and be pruned right away. Pruning should also ignore files that only look like backups. Every save has to keep its own backup, and other files must be left alone.

SaveBackup takes a folder, a tag such as "read" or "write", the image and a timestamp. It names the file from BackupStem and adds a "-2" style suffix when the second is already taken, as the existing retention test expects. It then prunes so that only kBackupsKept backups remain, and the retention test checks that the oldest ones go and the newest stay. I have not confirmed how the suffix is chosen. If it is a check for existence followed by a write, two savers in the same second can both settle on the same free name, and the later write replaces the earlier one. Temporaries can also be left behind if a name race makes a save fail partway through.

I want each name to be claimed by a single atomic step that fails when the name already exists. A saver that loses moves on to the next suffix. It should never replace an existing file. Locking the folder inside the process would only cover threads, not two running programs, so I prefer exclusive creation at the file-system level. The write path elsewhere appears to take a name generator and an attempt count, which would suit this, but I still need to check that.

Pruning has two problems. If it orders backups by the time in their names and drops the oldest, a backup written now after a clock ran ahead sorts below every future-dated file. The backup just written is then the first to be deleted. I will make pruning keep the file this save created in every case and remove the oldest of the others. It should also count only real backups: regular files that are not symlinks and are exactly kImageSize bytes. Right now a directory, a symlink, or a short file with a matching name could probably be counted toward the limit or deleted. Deleting through a symlink, or deleting a folder someone made, is not acceptable.

Edge cases: the newly written file must come through pruning even when every other backup is newer. A symlink that points at a real backup must not be counted as a backup, and it must not be followed into removing its target. A file of the wrong size with a valid name must survive. When several threads use the same timestamp, the suffixes must stay unique across all of them.

I will add two tests. The first runs four threads that each save forty images, all at one timestamp, with each image marked by its thread and iteration in its first two bytes. It checks that no save failed, that 160 distinct marks come back from BackupFileNames, that every file is kImageSize bytes, and that IsBackupFileName accepts every entry in the folder, so no temporary is left. The second fills the folder with kBackupsKept future-dated backups. It adds a short file, a symlink to one of the backups, and a directory, all under backup-like names, then saves at the present time. It checks that the new path exists, that the look-alikes are untouched, that the earliest future backup is gone while the next one stays, and that exactly kBackupsKept regular, non-symlink, image-sized files remain.